When an HTTP/2 response body is streamed, the end of the stream currently goes out on the same DATA frame as the body's last chunk. libcurl 7.88 sometimes misses the end of a stream delivered this way, so clients built on it can hang or report an incomplete transfer. The end of a streamed body should instead go out in its own empty frame after the last data has been taken. This must not cost an extra pull from the body, and back-pressure and timeouts must keep working as they do now.

Right now `pump` pulls a chunk, stores it in `stream->chunk`, and sets `out_done` when the body returned nothing or when `body->finished()` is already true. So the last chunk and END_STREAM go out together in one frame. It then un-defers the stream with `nghttp2_session_resume_data` if it was deferred, kicks the writer, and waits on `chunk_signal` for the peer's window to take the chunk. The end riding on the last data is what libcurl 7.88 trips over. I need the end to go in a separate frame, and I still don't want to pull from the body after it has said it is finished.

To do that I set `out_done` only in two places. The first is when the pull returns no chunk, and that path still ends with no extra frame beyond what the data callback emits. The second is after the chunk has been taken, when `body->finished()` reports the end. In the second case I mark `out_done` and wake the writer again, so the data source callback sees no pending chunk with `out_done` set and emits an empty END_STREAM frame. Both places need the "resume if deferred, then kick" step, so I'm pulling it into a small `offer` method and not copying it. The check for `gone_ || stream->closed` after the wait stays as it is, and the old `out_done` part of that check becomes pointless. The stall path on timeout doesn't change. I should check that the data source callback really handles "no chunk, out_done" by setting EOF with zero bytes. It probably does, since the null-next path already relied on it.

A test should stream a body whose last chunk arrives together with `finished()`. It should check that the final DATA frame carrying data has no END_STREAM flag, that a separate empty frame carries END_STREAM, and that the body is pulled no further.